On the board image, keyboard users cannot reach the highlight circles in a sensible order, and pressing a key on one does nothing. Tab should visit the circles in the order their kind-menu entries appear on the menu bar. Space or Return on a focused circle should choose its entry, as clicking that entry would.

Right now TTabOrder::Add collects every windowless child of a container and stable-sorts them by Top, then Left. For a board image that means the circles get visited in screen order, which has nothing to do with how the Options, Settings and Calibration menus list them. The plan is to move that geometric sort into a virtual TWinControl::GraphicChildrenInTabOrder so containers can override it. TBoardImage then orders its children by each circle's position in TKindMenus(FMenu).Entries(), which lists the kind menus' items menu by menu in bar order. TBoardHighlight::MenuEntry has to become public for this.

Only TBoardHighlight children get an entry looked up. Any other child, and any circle whose entry is null (before the first paint, or with no menu), ranks at entries.size(), past every found index. Because both sorts are stable, those fall to the end and keep their top-to-bottom, left-to-right order. Linked circles share one entry, so they tie and stay in geometric order too. Circles also need SetTabStop(true), and a KeyDown that handles Space and Return through the same path as the accessible action. Tests should pin down Tab order across two kind menus, circles without an entry coming last, and Space choosing the entry.